Each player slot in the settings store keeps a record of eleven keys and, while a free-spin series is open, a set of series keys. Every key is spelled out separately in the reader, the writer, the "delete details" reset, the series reader with its ranges and allowed values, and the fuzz checks, which also hard-code eleven keys. Adding or changing one key means touching all of these, and a miss quietly breaks save/load round trips. I want each key's name, bounds and role described in one place, with stored data reading and writing exactly as it does now.

Today readRecord calls a templated readNumber once per numeric field and bounds each value by its field type's numeric_limits. It then reads "currentplayer" as plain text and counts every key that fails. writeRecord repeats the same eleven keys in the same order. deleteDetails in the options window sets machinepay to 5 and zeroes amountinvested, games, wager, total, bank and howmanyspins by hand. The fuzz harness has its own sameRecord over the same fields and checks failures against a literal 11. The series side is worse. readSeries carries each key's range inline, checks allowed values through oneOf lists ({1,2,3,5,10} for the multiplier, {1,5,10,15,25} for lines, {1,2,3,5,10,20} for coins), and finds reel stops and holds through offsets into kSeriesKeys (5 + reel, 9 + reel). writeRecord mirrors all of that, and the fuzz sameSeries lists the fields again.

The cause is that each key's facts are scattered across these places. I'll describe each key once. A record entry holds its store key, whether it is a name or a number, its accessor, its range, its fresh value and whether "delete details" resets it. A series entry holds its key, range, allowed set, and whether it marks a stored series or is zeroed when one ends, plus accessors into MachineState and StoredSeries. Then readRecord, writeRecord, resetKey, sameRecord, the series reader and writer, and the fuzz checks all loop over the same tables. I'm moving sameRecord out of the fuzz header into play so that the tests and the code share one comparison. A smaller generic helper, such as a templated field list, would still leave ranges, allowed values and reset rules spread out, so the table is worth it.

Behavior must hold exactly, so the table values carry the old semantics. Each record range has to equal its field type's limits. machinepay's fresh value must be 5, and only the seven fields deleteDetails touched today get the Details scope. currentplayer, soundonoff, winroll and reelspeed stay untouched by a delete. In readSeries, the "is there a series at all" test was total or win being nonzero, so only freespinstotal and freespinwin mark. freespinwin is still taken before validation, so a broken series still reports its win. The played ≤ total check needs positions in the table, which I'll pin with static_asserts on the key names rather than trust an index. The old code also required total > 0. That now has to come from freespinstotal's range minimum, and I should check that this doesn't hide a marked series whose total is 0 but whose win is nonzero. Read as missing, the total counts as 0, the win still marks it, and the reader returns a non-resumable series as before.

On writing, a closed series used to zero exactly freespinstotal, freespinsplayed and freespinwin when the store still marked one. Those three get the "ends" flag. The open-series write must keep writing holds as holdOf, not the raw wildhold, through the saved accessor. readHolds still wants an unbounded-by-table number, so the plain reader becomes readStoredNumber, and readSeriesNumber takes a series entry and applies the allowed set. storeMarks takes a span so that it serves both kHoldKeys and a single series key.

Elsewhere, the fuzz checks use the record size and name-key constants instead of 11 and "currentplayer", and sameSeries compares through the stored accessors. It then compares holds only on reels 2–4, the ones the series keeps. The options window's delete loops over the Details scope.

Tests should pin the following. A full record round-trips, and every missing key adds one failure, with the total bounded by the record size. A delete resets exactly the old seven fields, machinepay to 5. Out-of-set multiplier, line or coin values and played > total each yield a non-resumable series that still carries its win. A collected series zeroes only the three ending keys.